The public header does not serve clients written to the VSIPL standard. Code built as C++ cannot mix the boolean type with plain integers or the boolean scalar, and the true/false constants cannot be tested in #if. The standard constants are also missing: VSIP_PI and the scalar limits such as VSIP_MAX_SCALAR_F and VSIP_MIN_SCALAR_D. The header should compile a conventions client as both C and C++ and supply these constants. It should also document two behaviours: matrix-index blocks take a different pointer type than the standard's text, and the parts of a complex block refuse block operations.

At present vsip_bool is an enum with VSIP_FALSE and VSIP_TRUE as enumerators. In C that is harmless. In C++, though, an int or a vsip_scalar_bl does not convert to the enum without a cast, so a client that passes 0 or 1, or stores a boolean scalar into a vsip_bool, fails to compile. Enumerators are also invisible to the preprocessor, so a client that writes #if VSIP_TRUE gets 0. To cover this I want a C++ build of the conventions client, a second translation unit that simply includes conventions_client.c.

I prefer making vsip_bool a typedef of vsip_scalar_bl with two plain integer macros over keeping the enum and asking clients to cast. That matches how the standard treats booleans as the boolean scalar. The catch is size: the enum was probably int-sized, so every declaration that takes or returns vsip_bool, including vsip_cblockadmit_f's flag, changes with it. The library sources still need a look for anything that depended on the enum type. The missing constants come next. VSIP_PI is a literal. The limits reuse FLT_MAX, FLT_MIN, DBL_MAX and DBL_MIN, which is why float.h must be included. The header will state that the floating minimum is the smallest positive normal, which matters because readers may expect the lowest value. Integer limits use INT32_MIN and INT32_MAX, probably matching vsip_scalar_i. The vi limits are 0 and UINT64_MAX, consistent with a vsip_scalar_vi of 8 bytes, since the matrix index is two of them in 16 bytes with no padding.

That layout is also why the matrix-index block functions take vsip_scalar_mi * where the standard writes vsip_scalar_vi *. Element k's row sits at vi index 2k and its column at 2k + 1, so a cast is enough. I document that in the block comment rather than changing the signatures. I also document that the real and imaginary part blocks are not blocks of their own: find, release and rebind return null for them, and admit fails.

Tests should pin down that the C++ client compiles. They should also check that rebinding a part returns null for split and interleaved blocks, admitted or released, and for both parts. The part's data pointer must stay the same, and after admitting, element 1 must still read 30 + 40i.